`lineNormalized` converts CR LF and lone CR into LF. Today it builds its output one character at a time, which is slow on large inputs that have few carriage returns. The output must stay exactly the same, but the text between carriage returns should be copied in bulk.

`lineNormalized` walks the whole `string_view` one index at a time. Any character that is not '\r' gets a `push_back`. On a '\r' it pushes '\n' and also skips a following '\n'. The reserve limits reallocations, but the loop still does a per-character branch and append across the whole input, even when it has no CRs. I plan to use `find('\r')` to jump between carriage returns. Each run before a CR goes in with one `append` of a `substr`, then one '\n'. `from` moves past the CR, and past an LF right after it. The tail after the last CR gets appended at the end.

The edge cases to check are these. Input with no CR must come back copied in full. A CR as the last character must give '\n' without reading past the end, which the `cr + 1 < size` guard handles. A CR LF pair at the end leaves `from` equal to `size`, and `substr(size)` is an empty, valid view. Consecutive CRs, including CR CR LF, must turn into two LFs. Tests should cover each of these cases, plus empty input and a lone '\n', and compare the result with the old behaviour.